Asking a long wrapped text for its line count, or for the line that holds a given character, lays out every paragraph before the one asked about. Those layouts stay alive as long as their blocks do, so a log or a poem of thousands of short lines pays a high cost in time and memory. Line counts must stay exact but should come cheaply.

Today LineCount calls Measure on any block still in the Estimated state, and Measure goes through LayOutBlock, which uses block.layout(). Once Qt hands out a block's QTextLayout, it keeps it for as long as the block lives. So counting lines across a whole document leaves a laid-out QTextLayout in every paragraph. Dropping far layouts later does not give back the pages the many small frees leave scattered on the heap. I want two cheaper routes. The first is a conservative check, SurelyOneLine on the estimator. It accepts only a visible block with at most one fragment and a plain font: no image or object, no letter or word spacing, no stretch, no capitalization. It sums cached per-character advances, keyed by char format, and needs the sum to fit inside the frame width minus the text indent, with a margin left for kerning and overhang. It returns false whenever it is in doubt. The second route, MeasureBlock, is for blocks that fail that check. It runs the same flow code against a throwaway QTextLayout and returns nullopt when the text holds an object replacement character, because objects are sized through the block's own layout. In that case Measure stays the fallback.

LayOutBlock and MeasureBlock have to share one body, FlowInto, so that the lines they find cannot differ. The advance table is dropped in Reset. On glibc I also want malloc_trim after DropFarLayouts. A test should pin down a few things on a mixed text: short lines, lines near the wrap width, long lines, tabs, and a bold larger font. GetLineCount, the line of the last character, the line of block 4000 and LineIndex must all match a full layout exactly. Fewer than a quarter of the blocks should end up measured.